Some lines in the compiler's expression switch and in the MML tests run past the project's line-length limit or wrap oddly, so they fail the formatter's layout. Re-lay them out to match the formatter's output, changing no behaviour, so formatting checks stay clean.

In Compiler::evaluate, each case of the switch over Expression is packed onto one line: the label, the call to session_.evaluateOperand or session_.evaluateClosed, and the break. The Number case does this, and so does the case that SysexBytes falls through into, SubBlock, and the InPlace case. The SubBlock and InPlace lines with kel::Closer and kel::Want arguments are long. I will split each one so the label, the assignment and the break sit on their own lines. The SysexBytes fallthrough into SubBlock must stay exactly as it is. The calls, their arguments and the listing echo after the switch keep their current form.

The test files have the same kind of problem: wrapped Lines initializers, over-long EXPECT_EQ calls and misaligned trailing comments. I will re-wrap them to match the formatter. None of the expected values change. The existing tests should pass unchanged, because this is layout only. The real check is that running the formatter afterwards produces no further changes.